A fault rule that names a command the simulator does not have, whether a typo or a bogus name, gets past the tool's checks and only fails later at the daemon. That failure says "unknown command" and nothing more. Fault rules should be checked against the commands the simulated driver actually answers. Errors should list the valid names, so that every name offered for a fault is one the model accepts.

Right now the tool-side rule parser only refuses command names that contain blanks. The model's command table builds each name by pasting "FLR_" onto the macro argument, and its name lookup walks that table comparing strings. So the tool has no way to know which names are real. A mistyped name is caught only when the daemon's setFault returns false, and the refusal gives no hint of what was meant. I want one shared name list that the tool, the daemon and the command table all read, instead of a second hand-kept copy on the tool side that could drift. The table should take its names from that list, and findCommand by name should go through the list's name-to-number lookup and then the number lookup. The tool and daemon errors can then print the full list.

The test has to pin down the agreement. It splits the list on commas and trims the leading spaces. For each name, it checks that the list maps it to a nonzero number, that commandNumber returns the same number, and that commandName gives back the same name. It also checks that setFault accepts the name. The count is 19, the driver's commands, and the list's own count has to match it. FLR_BOGUS must fail in both the model and the list.